The debug module mixes platform-specific work into what should be portable engine code. It calls the POSIX-only `strcasecmp` from `<strings.h>` to match debug channel names, and it reads and parses `/proc/self/maps` on its own to decide whether a string, a data range or a code address is mapped. Both tie the debug code to Linux and duplicate work that belongs in the platform layer. What is wanted is a debug module that does the same checks with the same results but leaves the OS-specific parts to the platform layer, so that it can be ported and tested more easily.

Today `DebugLevelStr2Value` matches channel names, and the literal "all", with `strcasecmp`. `DebugIsBadString`, `DebugIsBadMemory` and `DebugIsBadCode` all go through a file-local `RangeMapped` helper. That helper opens `/proc/self/maps`, splits each line with `istringstream`, parses the range with `std::stoull`, and checks that the permission column contains each letter asked for ("r", "rw", "rx"). This is why the file pulls in `<strings.h>`, `<fstream>`, `<sstream>` and `<string>`. It is the only Linux-specific knowledge in the file, and it is the part that keeps the module from being portable.

Rather than keep a private copy of the maps walk here, I'll call the platform function `PlatMemoryAccessible(address, size, access)`. It takes a bitmask built from `PLAT_MEM_READ`, `PLAT_MEM_WRITE` and `PLAT_MEM_EXECUTE`, and its comment says a size of 0 asks about the one byte at address. That matches what `RangeMapped` did with `size ? size : 1`. The platform version also parses more carefully. It uses `strtoull` with end-pointer checks and skips any line that doesn't look like "start-end perms". It also tests each permission letter at its own column instead of searching the whole field, whereas the current `std::stoull` call would throw on a malformed line. For case-insensitive comparison I'll include `engine/strcase.h` and use `StrICmp`, the same change the startup code is making for its command-line switches. That keeps `<strings.h>` out of the engine.

The mapping onto the new call is direct. `DebugIsBadString` still checks one byte at a time with read access, stopping at the terminator or at `maxLength`. `DebugIsBadMemory` asks for read and write over `size` bytes, after rejecting null and negative sizes as before. `DebugIsBadCode` asks for read and execute on one byte. The edge cases carry over unchanged: an overflowing range returns false before the file is read, and a gap between mappings returns false as soon as it is found. Once the helper and its anonymous namespace are gone, the stream and string headers can come out of this file. `<cstring>`, `<cstdlib>` and `<cstdarg>` stay for the rest of the file.

`DebugIsBadString` still opens and parses the maps file once per character. That is slow for long strings, but the behaviour is the same as now, and I'm keeping the move behaviour-preserving. `ABORT` on an unknown channel is also unchanged.

Tests should pin down that the three predicates still give the same answers. The cases are: a null pointer; a negative size; a string literal, which is readable but probably not writable; a writable stack or heap buffer; and a function address, which should pass the code check, next to a data address, which probably should not. Channel lookup should be checked as case-insensitive, with "ALL" returning `DEBUG_ALL`.